When a movie ends before the first playback tick has moved the position bar, the window shows nothing: a movie shorter than one tick, or a machine that sleeps right after opening, leaves a black preview. It also leaves Rewind and Pause disabled, though playback has stopped at the start. The first picture should be shown and the window should settle in the normal paused state. A length the container cannot report should not push the bar below 0. The window's captions, hints, hidden controls and resize behaviour should also be pinned by tests so they do not drift.

Today Timer2Timer, while playing, checks whether the next position would be past the end. If so it runs actRewind and then actPause. Otherwise it moves the bar. Pictures are only drawn from TrackBar1Change, which calls ShowFrameAtPosition and sets FrameShown. Opening deliberately waits for the first tick before drawing anything, and an existing test pins that. So if the very first tick already finds the end, the bar has never changed. Rewinding to 0 on a bar that is already at 0 probably fires no change either, so nothing is ever drawn. Rewind and Pause probably depend on a frame having been shown, which is why they stay disabled. The user is left with a stopped, black window.

The fix belongs in the end branch of Timer2Timer. If LastShownPos is still below 0, nothing has been shown yet, and I show the picture at the bar's current value before rewinding and pausing. I could force a bar change or nudge the value to trigger TrackBar1Change, but that is indirect and would depend on signal behaviour. Drawing the frame right after opening would break the wait-for-the-first-tick behaviour. Instead I add a small private helper, ShowOpeningPicture, declared in the header. It sets LastShownPos to the bar value, calls ShowFrameAtPosition and sets FrameShown, which is the same bookkeeping TrackBar1Change does. The normal path does not change. Once anything has been shown, LastShownPos is no longer negative and the branch is skipped.

A related edge case is a Decoder->Duration() that comes back negative, probably when the container does not know the length. OpenMovie passes it straight to setMaximum. Because setMaximum keeps the minimum at or below the maximum, a negative value would probably pull the minimum below 0 as well. Clamping with std::max(0, …) means the bar's range never goes below 0, and an unknown length behaves like a zero-length movie. That is exactly the case the new end-of-movie branch now handles.

The key test opens the MPEG-4 AVI fixture and ticks once by the bar's maximum plus 1000. It then checks several things: a frame is shown, its stamp matches the reference frame at 0, the position is 0, the play state is Paused, and Timer2 is stopped. After idle, the enabled states should equal the usual WhilePaused set. That last check is the one that proves Rewind and Pause are no longer stuck.

While in this file I also want the window's static setup covered, since nothing checks it now. One test walks the buttons and compares captions and tooltips. The save button gets a null hint, because with no hint Qt shows the caption. The test also checks the step actions' hints, the bar's tooltip and its step and tick intervals, the order of the step-unit entries, and that the unit box is not editable. It checks that the file name box is read-only and takes no focus. Once the window is shown, btnSelectVob, btnSaveImage and pnlHelp should be hidden while btnSelectDrive is visible. It also covers the minimum size of 800 by 600, the font family and the 12-pixel size, help context 6007, screen-centre placement, and the menu texts. The new includes for QAbstractButton, QMenu and QPushButton support this.

Finally, the preview-fitting test grows the window by 200 by 100, and I extend it to check anchoring. The file name box should widen by 200. The bar should move down 100 and widen by 200. OK should move by both amounts, and Play should move only down. That fixes the right and bottom anchors alongside the stretched preview.